In `JobRun::verify()`, the cap on how many times the complete call is re-sent after uploading the files the server reports as missing is a bare literal 3. Readers can't tell what it limits or tune it. The limit should be named and documented, with behaviour unchanged.

In `verify()`, a failed reply is inspected for an `APIError`. If there is none, or its `Missing` list is empty, or `extraPasses` has already reached 3, the error is returned. Otherwise the missing files are uploaded and the complete call is tried again. That 3 sits inline with no explanation. Someone reading the loop has to work out whether it counts total attempts or extra passes. The comparison is `>=`, so it is extra passes after the first call.

I'll move it into a file-local constant in the anonymous namespace, next to the other helpers such as `fileSize`. A one-line comment will say it counts how many times the complete call is sent again after uploading the missing files. The comparison stays `>=` with the same value, so behaviour does not change.

I'm keeping it a constant rather than a configuration option because nothing asks for it to be tunable yet. Any existing test that exercises the retry limit should still pass unchanged. A useful one would pin down that a server which reports missing files on every pass gets exactly three extra passes and then its error is returned.